The tray menu that the program publishes over D-Bus answers any request without checking it. An id that the menu does not have gets an empty answer rather than an error. GetGroupProperties returns one entry per requested id, including unknown ids and duplicates. EventGroup and AboutToShowGroup never report which ids were bad. A host can also send arrays of any length, and every entry is read.

The menu should behave as the dbusmenu interface describes. It should return an error for an unknown item or property. It should return an error for a list longer than any menu could need. For a list, it should answer only for the items it actually has. Tray hosts rely on these answers.

At present each handler trusts its arguments. GetLayout ignores propertyNames and builds a layout for any parentId, and properties(parentId) simply returns an empty map for an id it does not know. GetGroupProperties goes through the requested ids and appends {id, properties(id)} for each one, so unknown ids come back with empty maps, duplicates come back twice, and an empty list returns nothing even though the spec says it means all items. GetProperty wraps whatever properties(id).value(name) yields, possibly an invalid QVariant. Event emits clicked for an unknown id just as for a known one. EventGroup always returns an empty list. AboutToShow returns false for an unknown id without giving a reason. AboutToShowGroup clears idErrors and never fills it.

Errors are the easy part. I add has(id), which treats 0, the root, as always present and otherwise searches m_items. I also add refuse(why), which calls sendErrorReply with InvalidArgs. This depends on DBusMenu being a QDBusContext, so I need to check the header and add that base if it is missing. Once an error reply is sent, the return value and any out arguments are not sent, so each handler can just return an empty value after refusing. GetLayout calls takeItems() before has(parentId), so the check sees a fresh list. GetProperty separates "no item" from "no property" so the host gets a useful message.

Length is the harder part. With QList<int> or QList<DBusMenuEvent> as parameters, Qt demarshals the whole array before my method runs. Checking size() afterwards would not stop the reading. So I wrap the lists in small types, DBusMenuIds and DBusMenuEvents. Each holds the list and a tooLong flag. Their operator>> uses a shared readSome helper that stops once it holds one entry more than kMostInAMenuList, then closes the array. The extra entry is what tells "exactly at the limit" apart from "over it". propertyNames stays a QStringList and is only checked by size. The header needs the new types, the kMostInAMenuList constant, the changed signatures, and has/refused/refuse. Registration swaps QList<DBusMenuEvent> for the two wrappers. QList<int> stays registered because it is still used for return values.

For the group calls, GetGroupProperties now goes through the menu's own items (root first, then m_items) and keeps those that were asked for, or all of them when the list is empty. This drops unknown ids and duplicates in one step, with results in menu order. EventGroup collects unknown ids as idErrors and dispatches the rest through Event. It refuses only when the list is non-empty and none of its ids are known, since the spec allows partial success. AboutToShowGroup uses the same rule and still refreshes when 0 is among the ids. An empty event or id list is not an error.

Some edge cases: Event on id 0 with "clicked" is known but still emits nothing, as before. AboutToShow on an unknown id sends an error, and AboutToShow on a known non-root id still returns false. A list at exactly kMostInAMenuList entries must be accepted.

The tray test should pin this down through real bus calls. It should check errors for an unknown item in GetLayout, GetProperty, Event and AboutToShow, and for a missing property name. It should check an error for a list over the limit and acceptance at the limit. It should check a GetGroupProperties call with unknown and repeated ids that answers only the real items, once each. It should check EventGroup and AboutToShowGroup returning the unknown ids while acting on the known ones.